The main window class keeps every widget of the topic tree and of the topic title bar as loose members side by side. This makes the class hard to read and hard to split up. The widgets should be grouped by the panel they belong to, with behaviour unchanged: renaming a topic and editing its properties still update the title field.

In this file, RenameSelectedTopic and ModifyTopicProperties set the title edit through the bare etitre member. When a rename is empty or unchanged, it restores the old text. After a real rename it shows the given title, and after a property change it shows shownTitle. In other files the tree widgets (IndexRubrique, btCadena, numrub, btM, PopupMove and so on) are moving behind a tree_ group, and the delegate reaches the tree through TreePanel(). The title field now lives in a topic-bar group as topicBar_.etitre. So the three uses here have to follow. If they don't, the file stops compiling once the loose member is gone.

I keep each null check in place and only change the path to the widget. The group is probably filled in BuildTopicBar, so etitre may still be null before then, and these guards must stay. I still need to look for any other file that uses etitre directly. A test should confirm that an empty rename puts back the old title, a valid rename shows the new one, and a property change shows the new title.